The viewer code and its tests do not match what the project's formatter produces. Some lines run past the column limit and others are wrapped by hand where they would fit on one line. The viewer integration tests are one case: the zoom-and-rotation, encrypted-database and PDF-viewer tests. Running the formatter over these files rewrites them, which adds noise to later reviews and fails any format check. The viewer sources, message headers and tests should match the formatter exactly, with no change to what any code or test does.

The viewer integration tests were wrapped by hand. In `ZoomAndRotationAreKeptInTheItemAndShownAgain`, the `attributes` path is split after the `=` even though it fits on one line. In `AnEncryptedDatabaseIsShownFromMemory`, the `importPaths` call sits on one long line with `.ran` hanging beneath it. The canonical-path check chains `.canonicalFilePath().startsWith(...)` inside a single `EXPECT_FALSE` that runs long. The last `EXPECT_EQ` in `OpenInPdfViewerAsksOnceForTheProgram`, which compares the file name with "Statement.pdf", is a line the formatter would break. The two-entry application list for "application/pdf" is broken in a different place than the formatter would choose.

The same drift shows up across the viewer: the message headers, the presentation and text unit tests, the `ViewerPage` source with its `Source` struct comments and widget loop, the member comments in the page header, and the `ApplicationChooser` alias. I could fix only the lines that look worst. But the next formatter run would still rewrite the rest, so I run it over every viewer file at once and take its output as it comes. That holds even where the result reads worse to me. The probe lambdas in `FirstMatchInOrderWins` expand into multi-line bodies, and the `readItemContent` callback moves to a new indent. Hand-tuning those would only be undone later.

The main risk is changing meaning while moving text around. Every edit has to be whitespace and line breaks only, with identical tokens. One spot needs care: the UTF-8 case in `WhichBytesAreShownAsText` uses two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" followed by "e\n". That split is deliberate, so the hex escape cannot swallow the following "e". The formatter puts the two pieces on separate lines, which is fine, but they must stay separate literals and must never be merged by hand. The long user-facing strings, such as `UnsupportedDetail`, `ChoosePdfViewerText` and `TextCut`, only move relative to their `QStringLiteral` and assignment. Their text must stay byte-for-byte the same, because the tests and the window compare against them.

Nothing outside formatting has to change. No includes, names or logic move. The trailing-comment alignment in the struct and class members shifts only because the formatter aligns a whole run of comments together. I should check that no comment gets pulled onto a different member.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing viewer unit and integration tests still pass with the same expectations. A second formatter run over these files should then produce no further edits, which shows the files are stable under the tool rather than merely closer to it.